Two places decide independently where the root of a path ends. The Windows folder-creation code has its own private rule, covering drive roots, network shares and long-path prefixes. The translation to host OS paths only counts leading slashes. Because of this they can disagree about what is root and what is a folder. In particular, the host side does not see a "//server/share" prefix as root. I want one shared definition of a path's root that both sides use. Results for ordinary paths must stay the same.

CreateDirectoryPath walks the backslash-terminated wide path and creates each prefix that ends at a separator. It starts the walk at RootLength. That function skips a leading "\\?\" and then a drive letter with colon. When the path starts with no such prefix and has two separators, it instead skips the server and share names. It ends by skipping any separators that follow. OsPath on the host side only counts leading '/' characters and emits the same number of slashes. It then resolves every later component as a folder, so the server and share parts of a network path would be treated as folders. I want a single PathRootLength that both call. A copy of RootLength in the host file would drift from the original the first time someone fixes it.

The shared function has to accept both '\\' and '/', since OsPath works on '/'-separated paths. For plain paths it must keep returning exactly the number of leading slashes, so host output does not change for them. It must also keep skipping separators after the root. The creation loop reads wide[end - 1], and it relies on the start never being 0 when the path opens with a separator. A "\\?\UNC\server\share" path is still open. The current rule treats "UNC" as a folder once the prefix is stripped, so I need to decide deliberately whether to keep that. The comment about roots moves to the call site, because the local function goes away.

Tests should cover several roots: "C:\", "\\server\share\", "\\?\C:\", a lone leading "\", a share given with no share name, and a relative path with no root. Each case should check the root length and that only the folders past it get created. On the host side, paths with one or more leading slashes should translate exactly as they do today.